Name lookups in this stack each call getaddrinfo for IPv4 addresses in their own way. Lookups that go through the TCP client will now use a shared IPv4 lookup. The stack's blocking HostToAddress should use that same lookup, so both paths resolve names identically and map failures to the same errors.

Today TIdStackPosix::HostToAddress builds its own addrinfo hints (AF_INET, SOCK_STREAM) and calls getaddrinfo. It takes the first answer's sin_addr, converts it with AddressToText, and frees the list through a unique_ptr. The TCP client is moving to a lookup from IdNameLookup.h that it can wait on with a deadline. Keeping a second hand-written getaddrinfo call here would let the two paths drift in family, hints or choice of answer. So I route this function through LookUpIPv4(name, address). It returns a getaddrinfo-style status and fills in the dotted text, which drops the cast and the manual free.

The error mapping stays as it is. EAI_AGAIN becomes Id_WSATRY_AGAIN, anything else non-zero becomes Id_WSAHOST_NOT_FOUND, and both go through RaiseSocketFailure. The old check for an empty answer list now depends on LookUpIPv4 returning non-zero in that case, which I still need to confirm. Tests should pin down that an unresolvable name still raises with the same codes, and that a resolvable name returns its dotted address.